The test sources are not laid out the way the project's formatter lays them out. In this test, which covers message box styles, message text and mouse event conversion, some calls are wrapped by hand, in places where the formatter would pack arguments differently within the 100-column limit. Running the formatter over the tree therefore produces churn unrelated to any real edit. That noise hides real changes in review and makes any automatic format check fail. The files should match the formatter's output exactly, and no test should change what it checks.

The test already does what it should. `ButtonsAndTheAnswerWhenClosed` checks `messageBoxAnswers` and `messageBoxEscapeAnswer` for several style combinations. The `mouse` helper builds a `QMouseEvent` from a type, position, button, held buttons and modifiers. `PositionInTheControlsUnitAndShiftKeys` converts events with `toMouseEvent` in pixels and twips. The only problem is layout. The `kYesNoCancel + kQuestion + kDefaultButton3 + kSystemModal` argument is split across two lines by hand, and the `kYesNo + kExclamation` assertion sits on one long line. The `mouse` parameter list breaks after `button` instead of after `held`. The `inTwips` initializer is pushed onto its own line when it can start right after the `=`.

The cause is that these lines were wrapped by eye and not by the formatter, which probably packs arguments up to a 100-column limit. The sibling files point the same way. They break long `drawLine` and `window.add` calls, put a file's own header first in its includes, sort the other includes alphabetically, give one-line function bodies their own lines, and shrink trailing-comment alignment to the narrowest column. I could adjust these few call sites by hand, but that would drift again. It is better to run the formatter over every test source and accept its output as it is. That way, a later format check over the whole project comes out clean.

Behaviour must not move. Every expression keeps its operands and their order. The `std::vector<int>` expectations keep their parentheses, so the macro still sees them as one argument. The default `Qt::NoModifier` on `keys` stays. The expected values stay exactly as they are: 10.5, 20.0, 150.0, 30.0 and the shift mask `1 + 4`. The same applies to the other files. Moving an include such as `platform/qt/window_view.h` or `settings/settings_record.h` must not change what compiles. Putting the own header first may even show a missing include in that header, which would be worth fixing. I should also check that the string tables in the parameterised settings test keep every literal byte for byte, because the formatter reflows those lists.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes afterwards. A second run of the formatter should also leave every file untouched, which shows the layout is now stable.